Profile lookups through GetPrivateProfileStringW and WritePrivateProfileStringW have three problems. First, they hang when something other than a regular file has the file's name: a FIFO blocks the caller, and a folder cannot be read either. Second, a very large file is read whole into memory. Third, a program that asks one large file for many keys in a row, as the language lookup does, reads and parses the whole file for every key, which takes seconds. The wanted behaviour is this. Anything that is not a regular file of bounded size gives the default at once, with a fitting last error, and is never written over. Repeated lookups stay fast, and every answer still reflects the file's current content.

Today ReadIni opens the host path with a std::ifstream and copies every byte into a string. It then decodes the bytes as UTF-16 or otherwise and splits them into lines in an IniText. That struct has an exists flag, which is false whenever the stream fails to open. GetPrivateProfileStringW reports ERROR_FILE_NOT_FOUND in that case, and WritePrivateProfileStringW treats it as a new UTF-16 file. Opening a FIFO with ifstream blocks until a writer appears. A directory fails or reads as nothing. No size is checked. Every single key lookup does this full read, decode and split again, and FindKey then trims a copy of every line.

I want to read the file myself. I'll open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO returns at once instead of waiting. Then I fstat the descriptor. Anything that is not S_ISREG gives ERROR_ACCESS_DENIED, and a size above kMaxProfileFileSize, a new 1 MiB constant in the header, gives ERROR_NOT_ENOUGH_MEMORY. A file can grow between fstat and read, so I read into a buffer one byte larger than the bound. If that extra byte fills, the file is over the bound. EINTR retries, and other errno values go through Win32ErrorFromErrno. ENOENT and ENOTDIR on open mean ERROR_FILE_NOT_FOUND. ReadIni then returns a null pointer plus an error code in place of the exists flag.

For the repeated lookups I considered caching by mtime and size. But a rewrite of the same size within the same timestamp granularity would go unnoticed, and I want every read to follow the content. Reading up to 1 MiB is cheap next to decoding and splitting it. So I keep one static ParsedFile: the preallocated buffer, the last host path, the last bytes, and a shared_ptr to the parsed IniText. I read fresh every time, compare the bytes, and reparse only when the path or the bytes differ. All callers hold FileMutex, so the static state is protected. The write path copies the shared IniText before editing it, so the cached copy stays untouched.

The writer must not clobber what it cannot read. If the read fails with anything other than ERROR_FILE_NOT_FOUND, WritePrivateProfileStringW sets the last error and returns FALSE. Otherwise the behaviour is as before, and a missing file still starts as UTF-16.

The line scan also gets cheaper. A FirstNonBlank helper lets SectionOf reject a line unless its first non-blank character is '['. KeyOf rejects blank lines, comments and lines with no '=' before it trims anything. FindKey uses the same helper in place of Trim(...).empty() to track where a section ends. For a file full of comment lines this avoids allocating on every line. The semantics should match the old Trim-based checks, as long as IsBlank agrees with what Trim strips. That still needs a look.

Tests should cover three cases: a folder, a FIFO, and a file a bit over the limit. Each should give the default with the right last error and fail to write with the same error, and the oversized file must stay byte-for-byte intact. A file exactly at the bound must still be read. Rewriting a file with same-length values and reading twice each time must always return the new value. On the language-file side, a folder, a FIFO or a huge ql2.lng should leave the built-in texts quickly. A file near the bound with its section at the end should let every text be looked up several times well within a generous time limit.